The class hierarchy view treats every type that shares a base name as one type. "TList<T>", "TList<K, V>" and a plain "TList" merge, so descendants can land under the wrong declaration. Generic types with different numbers of parameters should stay apart, while constraints and concrete arguments should still match their generic declaration.

Today BuildHierarchy keys each type, and each resolved ancestor, with WithoutGenericArgs, which drops everything between the angle brackets. The first entry per normalized key wins in keyIndex, so every descendant of any TList goes under whichever TList came first. I want a key made of the name plus the parameter count, like "TList<>" or "TList<,>". The tricky part is constraints: in "TList<T: class, constructor>" the comma after the colon separates constraints, not parameters, while a semicolon always starts a new parameter. Nested brackets must not add separators either.

Ancestor nodes for types outside the unit then get a key such as "TList<>", which is a poor caption. So AddAncestorNode should take the key and derive the bare name itself, which is why its parameter becomes key. I also want each TTypeEntry to record whether it was the first entry for its key. That is the full declaration that owns the descendants, as opposed to a later forward declaration. AddDescendants probably needs to check this. Tests should cover that one-parameter and two-parameter variants stay separate, and that a concrete argument like TList<Integer> resolves to TList<T>. They should also cover constraint commas and case-insensitive matching.